If an army file has a huge army name, for example several megabytes, the army window tries to put the whole text into the name box and the window title. That slows Qt's text handling to a crawl. The window should show only a bounded part of such a name. The user must not be able to edit the cut text, so the full name is not replaced. Saving the army must still write the name unchanged.

Right now frmArmy::apply hands FromFileText of the army name and unit directory straight to the line edits, and the caption goes to setWindowTitle in full. Nothing limits the length, so a name read from a file can be megabytes long and all of it reaches Qt's text shaping. I'll pass these through a shortening step that keeps at most a fixed number of characters and ends with an ellipsis. Shortening alone is dangerous, though. If the box stays editable, one keystroke would replace the model's full name with the shortened one. So a box showing cut text also becomes read-only, and the model keeps the real string, which saving then writes. The same risk probably applies to other places that display file or clipboard text: list rows, cost text, menu captions. Those need checking too.

The test writes a name of 5 MiB followed by CRLF, opens it through the dialog stub, and checks three things. The name box holds at most 1000 characters and is read-only. The title holds at most 1000 characters. The file saved with SaveAs starts with the full name followed by CRLF.